A compiled part's events carry no trace of where they came from in the MML text the user wrote. An editor or player cannot highlight the command that made a note. It also cannot jump from an event back to the source. Comments, a tone definition and repeat expansion all rewrite the text before tokenising, so a token's position no longer matches the user's text. When the caller asks for it through the compile options (wantSources), I want each event mapped back to its place in the part's original text. I want this to cost nothing when not asked for.

Today PartCompiler::Run clears the warnings and then rewrites the text. StripComments runs only if there is a quote, ExtractToneDefinition only if there is "@{", and ExpandRepeats only if there is a bracket. After that it splits the result into tokens and calls Execute, which walks the token bounds and emits events into out_.events. Each rewrite hands back a fresh string with no record of which input byte became which output byte. Repeat expansion even writes the same body bytes many times. So by the time a token runs, its offset refers to a text the user never saw, and nothing ties an event to the token that made it.

My plan is to have each rewrite optionally fill a ByteOrigins vector, one input offset per output byte, passed as a pointer that defaults to nullptr. Existing callers stay as they are. Run keeps a single scratch vector in the work room and reuses it for every stage. After each rewrite that actually happens, it folds that stage's origins into a running OriginMap with Through. Stages that are skipped because their character is absent leave the map untouched, which is right because the text is unchanged. The tone stage only folds in when the status is kDefined; for kNone the text is not replaced. The tokeniser is told whether to trace too, so it can record origins through normalisation, which drops blanks and may lengthen characters. I keep source_ as the untouched input so the final mapping can resolve against it.

Events have to be tied to tokens. Execute does not know which handler emitted how many events, but out_.count only grows, so I can infer it. Before starting each token I assign every event produced since the last token began to the previous token index, then record the current index. After the loop I do one final sweep for the last token. This is the noteTokens lambda, and it resizes eventTokens only when count has run past it. I pre-size the vector to the expected count so that resize is rare. Empty tokens still update lastToken before the continue, which is harmless because they emit nothing.

I considered threading a flag through Execute at run time, but the token loop is the hot path, running for up to 50,000 tokens. Making Execute a template on kSources and choosing Execute<true> or Execute<false> once in Run keeps the untraced loop free of the bookkeeping. The traced-only locals are marked maybe_unused for the false instantiation. Both instantiations live in this file, so the template definition needs no header changes beyond the declaration.

At the end, after rests get their key and events are trimmed to out_.count, the traced path trims eventTokens to the same count. It then calls MapSources with the source text, the origin map, the tokens and eventTokens, writing out_.sources. Run clears out_.sources at the start so a reused output does not carry stale entries. The room's OriginMap is reset per run. The early error returns for invalid tone, bad repeats or tokenising failures leave sources empty, which seems right. I still need to check how MapSources handles events from the repeat bodies, which point at the same bytes.

Tests should check these cases. Notes in plain text map to their own offsets. Text after a comment maps past the comment. Text after an "@{...}" definition maps past it. Every pass of "[cde]3" maps to the same three source positions. Lowercase input and blanks still land on the right bytes. Compiling with wantSources off must give identical events and an empty sources list.